Connecting to a node happens in two places: the candidate walk and the automatic reconnect. Each holds its own copy of the same sequence. That sequence takes a grant, starts the core with phase updates, checks that the exit was verified, publishes the connection, releases the grant cancellation, handles a run that has gone stale, and ends the session on an invalid-session failure. The two copies have to be kept in step by hand. Any fix to one can silently miss the other. Both paths should share a single implementation of this per-node step and behave the same, while each caller keeps its own retry and failure policy.

In `_reconnect` I build a `current` lambda and an `onPhase` callback. I install a fresh `GrantCancellation` and call `_beginCandidate`, then request a grant and run `_connectProfile`. After each await I re-check `current()`. If the exit is unverified I stop the core and throw a `CoreFailure`. Otherwise I publish with `_publishConnection`. In the catch path I release the cancellation, bail out when the run is stale, and call `_endSession(Revoke::no, ...)` on an invalid session. Only after all of that do I look at `retryable`. `_connectCandidates` repeats this almost line for line. The only difference is that it may reuse a tested profile instead of asking for a grant. That duplication is the whole problem.

I'll pull the shared part into one member coroutine, `_connectNode`. It takes the node, an optional profile to reuse, and a `ConnectRun` bundling the client, core, device id, generation and the `current` check. It returns an empty `exception_ptr` in three cases: the node was published, the run went stale, or the session ended. In each case it has already notified. Otherwise it returns the failure, so each caller keeps its own policy: node-specific bookkeeping in the walk, and a retryable-versus-final decision in reconnect. A callback for the failure handling would tangle the control flow.

Because `current` is now stored in the struct, it has to become a `std::function<bool()>`. The `onPhase` callback moves inside the helper, and the GCC 12 note about temporaries travels with it. Reconnect always passes an empty profile because it must ask for a fresh grant. The walk passes the tested profile only when it has more than `kTestedProfileMargin` left before it expires. Tests should pin down a few things. A stale run after the grant or after the connect does not publish. An unverified exit stops the core and comes back as a failure. An invalid session ends the session in both paths. Reconnect never reuses a tested profile.